Shading in the ray renderer is slow. The march step already runs per tile with SIMD kernels, but the lighting step afterwards still works one pixel at a time. For every pixel it rebuilds the camera ray, normalizes it, and runs the full scalar shading and packing path. When AVX2 or AVX-512 marching is available, the lighting step should get the same kind of acceleration. The pixels must stay the same as they are now, to within one unit of rounding per channel. This has to hold for sky, floor, fractal, haze and the halo marking that comes later.

Right now render_ray_scene marches each tile with the chosen MarchTileFn, which fills a SurfaceSample array. It then loops over the visible pixels. For each pixel it computes `normalize(settings.camera.ray_direction(...))` at the pixel centre, calls shade_sample with scene.look, and packs the result with to_pixel. That inner loop is scalar and runs per pixel. So the vector kernels only speed up half the work. The lighting cost, including a ray direction recomputed just to shade, stays on the slow path.

My plan is a tile-wide shading kernel that takes the settings, a look, the tile origin and the samples, and writes packed colors. The tile loop then just copies colors into the frame. The SIMD shader has to match the march kernel it follows. So I will pick it from the march function itself with a shade_tile_kernel lookup: the AVX-512 march gets the AVX-512 shader, AVX2 gets AVX2, and everything else, including a null kernel, falls back to a scalar version. Tying the choice to the march kernel keeps the existing CPU detection and allow_simd choice as the one source of truth, so I avoid a second dispatch. The kernel has to take a flat look: a fixed palette array, trap scale and offset, sky colours, light, fill, floor, fog and specular. Building that flat look for every tile would be wasteful, so I build it once per frame with shade_look, next to the shader lookup.

The halo path still reads sample.kind, so I keep the samples array and only replace the colour source. Copying the palette assumes the flat palette array is at least as large as look.palette.stops. That needs checking against the palette's declared size. Edge tiles are shaded in full even where they run past the frame, and the loop still clips to width and height, so out-of-frame lanes just go unused. Those lanes must not read out of bounds inside the kernels.

The test should run every available kernel, scalar plus each vector kernel the CPU has, over whole tiled frames of every scene. Each byte of every pixel should be within 1 of what to_pixel(shade_sample(...)) gives for that pixel. The test should also check that sky and fractal samples actually appear, so the comparison covers real variety and not one kind of pixel.